merivox-view can check a probe file, remove one entry, or print a sheet, and that is all it can do from the command line. It cannot fix a stray line that belongs to no entry, or a line where a second "ITEM:" got joined onto the end of the previous entry, unless an entry is removed too. It also cannot show what a removal kept in the file's history, or put such an entry back. I want `--repair ZEILE DATEI`, `--history DATEI` and `--restore NR DATEI`. They should be listed in the help and checked as strictly as the existing calls, with clear German refusals.

Today the viewer's parser and its help know three value-taking calls: `--check DATEI`, `--remove ZEILE DATEI` and `--pdf AUSGABE.pdf ZEILE DATEI`. The command-line test pins each one down in three ways. `requests_data` gives the request each argument list should produce. `program_data` gives the exit code and text for running the program. `helpListsWhatTheParserKnows` reads the option list out of the help, builds a call from each entry's placeholders, and requires the parser to accept it. That last test replaces `ZEILE` with "3" and passes every other placeholder through literally. It also compares the option list and the "Aufruf:" block exactly, so any new option breaks it until the expectations list it.

I'm adding three options. `--repair` takes a line like `--remove`, so I expect the same forms to work: a separate value, the `=` form, and the file before or after the option. The request should carry the line in the `line` field: 40 and 7 in the new rows. `--history` takes only a file and leaves the line at 0. `--restore` takes a number from the `--history` list, not a line. That is why I give it its own value kind with the placeholder `NR` instead of reusing `ZEILE`. Its meaning and its refusal differ. A restore number counts from 1 within a list, so the line message about "so viele Zeilen hat keine Datei" would be wrong for it. The restore rows therefore expect line 0. The entry number belongs elsewhere in the request, probably in a field of its own, and I still need to confirm where before the row can assert it.

The refusals need their own rows. `--restore 0` and `--restore eins` must both be turned away with "„…“ ist keine Nummer aus der Liste von „merivox-view --history DATEI“: sie zählt ab 1." `--restore FILE` has only one value, so the file gets taken as the number. That should give the option's own missing-value sentence, not a confusing number complaint, and I want a row to confirm this. Combining `--restore` with `--remove` has to be refused with "--restore und --remove gehen nicht zusammen." The existing one-action rule should cover that, but the wording is worth pinning. A bare `--history` must say it needs a DATEI. A history call on a missing file should exit 2 with the same "<…> existiert nicht." line the other commands use.

I also want one behaviour row per new command against a fresh file. The fixture file has never had anything removed, so `--history` should exit 0 and print "Der Verlauf usrprobe.dat.history enthält keine entfernten Einträge." on stdout. `--restore 1` on that file prints the same sentence but exits 1, because asking for a number that isn't there counts as "keine solche Nummer" and not as a wrong call.

For the help test, I have to teach the placeholder substitution that `NR` also becomes "3". Otherwise `--restore` would be built with the literal "NR" and refused, and the test would wrongly report a mismatch between help and parser. The expected option list and "Aufruf:" block get the three new calls. They go after `--remove` and before `--pdf`, in the order the option definitions declare them.

The actual repair and restore behaviour, byte for byte, belongs in the dedicated command tests and the window tests. This file stays about argument reading, help consistency and the outward exit codes and messages.